Scheduled downloads run the same way whether or not the network connection is metered. Users on a metered link want to choose, through a setting in the downloads UI, to hold back or time-limit downloads. Changing that setting should take effect right away.

Today the scheduler's network gate is the SessionNetwork object. It only reflects the session's connectivity, so neither the scheduler nor the per-row download actions know whether the connection is metered. I add a MeteredDownloads object to AppCore's members, declared forward next to the other owned helpers. It is built in wireScheduler from the SessionNetwork, the settings, the transfer log and the clock, and it becomes the gate that is passed to setNetworkGate. Wrapping SessionNetwork, instead of teaching it about settings, keeps that class about network state only, and the policy sits in one place.

The member is declared after m_sessionNetwork, which matters. Members are destroyed in reverse order, so MeteredDownloads is destroyed before the SessionNetwork it holds a reference to. The timedRowWaits action has to work even when m_meteredDownloads is still null, which happens if downloads are wired before the scheduler, so it checks for null first. The ddbMeteredConnection combo box also re-arms the central timer. A test should check that a metered connection holds rows back and that an unmetered one does not.